When a later start passes a file name containing a NUL, a newline or another control character, the running window opens it as given. It should refuse such a name, and the later start should say why and exit with an error. It should not report success, and it should not open a second window.

Today HandOver loops on a bool from HandOverToRunningInstance. It returns 0 once that is true. While it is false it waits 100 ms and tries again. Once kHandOverMilliseconds have passed, it prints that the running instance did not answer and opens a window of its own. A refusal from the running instance cannot fit in a bool. It would look like silence, so the start would retry until the deadline and then open its own window on the very name that was refused. So the answer becomes three-valued: Taken, Refused or Unanswered. On Taken, HandOver returns 0 as before. On Refused, it prints to stderr that the running window does not open a name with a control character and returns 2. Only Unanswered keeps the retry-and-deadline path.

The server side has to change with it. It checks the decoded name for control characters, answers "refused\n" instead of "ok\n", and passes along only the names it accepts. Tests should pin down a few things. NUL, newline, escape, tab, DEL and C1 characters are each answered as refused and never arrive. A raw client that sends "%00" gets "refused\n". The next start after that is still served.